When a MusicXML file puts a segno or coda sign in a measure, the imported sign is drawn at the same vertical place as other above-staff signs. Because the sign is centred on that place, it reaches into the staff and can collide with a high note at its bar line. Segno and coda signs should sit wholly above the staff's top line and clear of any note heads there.

In the reader's handling of the Segno and Coda direction types, the code makes a TQSMark of kind::Segno or kind::Coda on the column, unless one is already there, and sets only its Time. It gives no OffsetY, so the mark probably lands at the default, which is likely kSignAboveOffset, 0. Segno and coda glyphs are centred on their offset and stand a space tall either side, so at that offset half the sign dips into the staff. I won't reuse kWordsAboveOffset (-160): that is meant for texts, which stand higher than signs. Instead I'll add a separate constant beside the other offsets, kJumpSignAboveOffset at -120, and set it on the mark when it is created. The guard that stops a second sign of the same kind in a column stays as it is.

The test imports one measure with a segno, a coda and a whole note on D6, then lays it out. For each kind it checks there is exactly one sign, that the sign's box bottom is at or above the row's TopLine, and that the sign overlaps none of the note heads.